The benchmark's gigabit-line measurement compares the download manager with curl, but it fetches from our own test server using a trickle mode that sends 256 KiB every 2 ms. Users don't download from that server. They download from ordinary web servers, and a rate cap on those shapes traffic differently from fixed bursts on a timer. The "at line speed" comparison should come from nginx held to about 125 MiB/s, so the figure reflects a realistic server at a gigabit line's pace. The header comment and the printed result label should say nginx instead of kov-serve.

The benchmark first compares throughput against both kov-serve and nginx. It then shrinks big.7z to a quarter of the whole size and starts a ServerProcess with `--trickle /big.7z:262144:2`. That caps the rate at roughly 125 MiB/s by sending fixed 256 KiB bursts. The paired fresh-process measurement runs against that URL. Success is checked with `line.port() == 0`, and the report line names kov-serve as the sender. The burst pattern comes from our own server, so the "line's speed" result partly measures how both clients handle that specific cadence, not a realistic rate-limited server.

I'll reuse the KOVTest::NginxServer helper that the earlier nginx run already relies on. I'll pass it Options with `limit_rate 125m;` as extra configuration, which gives the same nominal ceiling through nginx's own pacing. Putting the cap in nginx is better than tuning the trickle parameters, because any trickle setting still leaves traffic shaped by our server. That is the exact thing the comparison shouldn't rest on. nginx's limit_rate applies per connection. If the download manager opens several connections at once, it could get more than 125 MiB/s in total while curl gets one capped stream. I need to check how many connections the fetch uses and whether the comparison is still fair. I also need to confirm that the helper's `extra` field lands inside a context where limit_rate is valid, such as server or location.

The failure check changes from the port test to `!line.isRunning()`, which I'm assuming NginxServer provides. Without that, a server that failed to start wouldn't be caught after the measurement. The file-size restore and the checksum of the quarter-size file stay as they are. The header comment, the inline comment and the printed label need to say nginx. Running the benchmark should produce a finite ratio at the gigabit setting. Both clients' times should sit near the cap, about 2 seconds for a 256 MiB quarter if the whole file is 1 GiB. A failed nginx start should still print "a transfer failed at a line's speed".